Saved profiles and the app's configuration don't agree on where per-user files live. The profiles folder is found by a different rule than the config folder, so odd XDG settings, such as a relative data-home path, can send profiles somewhere unexpected. Checking whether a profile's text is a usable sky state also leans on the saved-state file's notion of "complete". That notion no longer fits plain profile text. Profiles should follow the same XDG rules as the config folder and be judged on their own content.

Today DefaultFolder takes QStandardPaths' GenericDataLocation and appends "/zemd02/profiles". The config folder resolves its base by its own XDG rules, and the two can disagree. For example, an XDG_DATA_HOME that is not absolute should be ignored in favour of ~/.local/share. I'll resolve the data home with the same helper the config folder uses, passing XDG_DATA_HOME with the ".local/share" fallback. I'll turn the bytes into a QString with QFile::decodeName, so a path in the locale's encoding survives. That lets me drop QStandardPaths.

StateProblem currently asks StateStore::IsCompleteState first, then loads into a CCorQel and runs each property through Statement. The saved-state file is probably moving to a format with a closing line, which a profile's text does not have. So I'd rather not keep that dependency. Instead I judge the text directly. Any U+FFFD means a byte was not UTF-8, since the engine never writes that character. A nonzero return from LoadState means some statement was not understood. A property count of zero means there is nothing to apply. Each of these gives the same "unreadable line" message as before, and the per-property Statement check stays as it is.

Tests should pin a few things down. A profile with bad bytes, an unparseable statement, or no statements is refused. A well-formed profile still passes. The default folder follows an absolute XDG_DATA_HOME and falls back under the home folder when the variable is relative or unset.